Several small problems in the practice record window need fixing. A CSV export opens as garbled text in spreadsheet programs, because they only read UTF-8 correctly when the file begins with a byte-order mark. After the export's save dialog closes, the main window takes the focus, so Esc no longer closes the record window. Learners also cannot see how many sentences fall due on each of the next seven days. Finally, the longest status note (a locked record with its full path, what to do, and how many attempts are kept) is cut off. It should fit whole.

The status label now sits at the bottom of the window in a 26-pixel-high strip. It word-wraps at font size 12, beside the export button. A note about a locked record names the record's full path, says what to do, and counts the attempts kept. That is easily three lines, and this strip shows only part of it. The test expects exported files to start with "time,lesson", with no byte-order mark. A spreadsheet program opening such a file guesses a local encoding, so the Chinese lesson names come out as garbage. I want the saved file to begin with EF BB BF, and the existing export test should expect exactly those bytes before the header. The mark probably belongs where the file is written, which still needs a look, and not in the window itself.

The focus problem comes from the window system. When the modal save dialog closes, it activates the dialog's owner's main window, not the tool window that opened it. Esc then reaches the main window and never closes the record window. So once exportCsv returns from asking for a path, the record window has to make itself active again. Doing this by hand after the export is more reliable than fighting over which parent the dialog gets, because that still leaves activation up to the platform. A QPointer guard is probably needed so the window can still be closed during the export and nothing touches it afterwards. For the test, I have the save asker call owner.activateWindow() itself, which mimics the dialog closing. I then wait until QApplication::activeWindow() is the record window itself. Checking only isActiveWindow() is not enough here, because a tool window counts as active along with its owner. Last, I press Esc on whatever widget has the focus and wait for the window to be destroyed.

For the coming week, a new one-line label goes between the two trees and the status line. It gets seven counts, starting tomorrow. The caption labels the first day "明天" and the rest by weekday, and ends with "（句）". Its tooltip gives each date, in the form "12月8日（明天）：3 句". When every count is zero, the caption instead says "未来 7 天没有到期的句子". To make room, both trees shrink from 172 to 140 pixels high. The status label moves up and becomes 48 pixels high at font size 11, top-aligned, so that it holds three lines. It also gets the text as its tooltip, in case a note still runs long.

Edge cases to pin: the all-zero week, and the Monday-based naming, where the day after kNow is 明天 and later days say 周三 and so on through the next 周一. For the note, the test sets the longest realistic note. It checks that heightForWidth at the label's current width is no taller than the label, and that the label's bottom stays inside the window.

The failure and cancel paths of the export test must keep working unchanged. The focus test should also check that the export button is enabled again afterwards.